The test for engine refusals only checks one log line, the TKGetEngineProperty failure at index 4. It says nothing about the earlier failures or the "TARSK error" follow-up lines. The test should pin the whole log in order, so every refusal is shown to log both its failure line and the engine's last error.

Right now DriverTest's EngineRefusalsAreMappedAndPropertiesFillTheBuffer checks only Lines().at(4) against "Failed: TKGetEngineProperty: ret=0x12345". That one check leaves a lot unchecked. The test can't tell if the TKInit and LoadPattern failures each logged a line, or if each failure is followed by its "    TARSK error: 0x3: no" line. It also can't tell if extra lines slip in between. Index 4 holding the property failure already implies earlier lines, but not what they say.

I'll compare the whole Lines() vector to six entries. These are the TKInit failure with ret=0xffffffff, the LoadPattern failure with ret=0xfffffffa, and the property failure, each followed by its TARSK error line. A full comparison fails loudly if a line is added, dropped or reordered. Checking several indices one by one would miss a trailing extra line. The later check on TKGetLastError handles stays as it is. It already pins which session each last-error lookup used, so with both checks the log text and the engine calls agree.